When marbolt-dnc runs on the same settings and serves a machine, the window can still start a transfer on that machine. F6 on the active machine, or Send/Receive in the machine list, would open a port the server already holds. Both should refuse for any machine marbolt-dnc is serving right now.

Today the machine-in-use check that createMachineList gives to transfers_ asks only station_->busy for the active machine. It knows nothing about a separate marbolt-dnc process. That process publishes its state in a snapshot file at dncStatusPath of the station's settings file. So if I make machine 2 active with Ctrl+2 and press F6, the window opens the port anyway. I plan to add servedByOtherDnc(name) to TSDIAppForm. It reads that snapshot with readDncSnapshot. It ignores a missing snapshot, one whose pid is our own applicationPid, and one that snapshotLive reports as stale by clock_. Otherwise it looks for the named machine in any phase other than Stopped. The in-use lambda then ORs this check in, using activeName(). Skipping our own pid matters so the window does not block itself.

The list dock needs the same rule for its Send and Receive buttons, checked against its own dnc_ states. A test should write a live snapshot under a foreign pid showing machine 2 in Answering. It should then check that the list shows the progress text, that both buttons are disabled, that F6 yields "この機械は送受信中です", and that the virtual machine receives nothing, not even a DC1.